Before the program's first present, the desktop window shows the screen as it is being drawn. Today the window thread copies it under a lock that the program's screen_set and image_free also take. That couples the two threads and forces care around error boxes. The live preview should keep working without the window thread ever touching the program's images.

Right now the backend's window thread calls screen_copy_live about every 32 ms until the first present. That function copies the screen's pixels into a vector under screen_mutex. screen_set and image_free take the same mutex, so image_free has to report its refusal to free the screen outside the lock. Otherwise the window thread would block on the copy while an error box waits for an answer. The lock spreads, and a drawing operation could in principle run while a copy is in progress. I want to reverse the direction of the hand-over. The window thread only sets an atomic flag through screen_want_live. The program thread sees the flag in find_image, which every drawing operation passes through, and hands the screen to a new virtual live() on the backend. Because this happens between two operations, no lock is needed. The default live() does nothing, so other backends are unaffected.

The catch is a program sitting in a long call: a delay, the frame rate's wait, a file load, or an error box. Before those calls the program thread should hand the screen over unasked. Key reads and held-key tests should honour the flag too. On the desktop side, live() copies into the frame slot unless a real frame was already presented, and skips the copy on bad_alloc. With that, the live_ buffer and show_live go away, and screen_mutex probably goes too. Tests should pin down that an asked-for hand-over happens once at the next drawing operation or key read, that nothing is handed over unasked except before a wait, a load or an error box, and that the pixels and size handed over are correct.